When paths are read on several threads, each thread's new links go straight into the shared table one thread at a time. The threads end up waiting on each other and the table is filled slowly. Recording should be faster and should not hold up the readers. The finished table must stay identical to reading on a single thread.

Right now passOnLinks, called on each worker thread, takes tableLock and writes that thread's new links into the table directly. Every flush serializes the threads and scatters writes at random over asindex. The plan is for passOnLinks to hand its links to a shared pending list under a separate lock. The table is then written in large batches, sorted by the asindex cell where each AS is looked up. A consequence is that when the threads finish, the last partial batch can still be pending. So each multithreaded reader in this file, the MRT path in readDump and the line path in readLines, has to call recordPassedLinks after the threads are joined and before anything reads the table. The header declares it, and its comment now describes batched recording.

The edge cases matter. Duplicates across threads, and links the table already holds, are recorded again and left for compaction to drop. The index grows while a batch is written, so it needs room reserved first. Transit records one entry per link instead of two. The test should note paths on two threads over a table that already holds some links, with enough links that batches go in while the threads are still running. It should then check that after recordPassedLinks the compacted graph matches recording the same paths one by one, for both links and transit.